When the machine runs short of memory while the ordered pipeline sets up its oneTBB thread limit and task arena (for example `hash portal.qma -j 2`), the run can hang forever instead of failing. Under memory pressure a run should fail cleanly with an out-of-memory error, so that memory-failure tests can cover the multi-worker paths too.

Today `run_ordered` builds a `tbb::global_control` and a `tbb::task_arena` on the stack. The arena is set up lazily on the first `execute`. If an allocation fails during that setup, the exception unwinds through both destructors. oneTBB's teardown of a half-made arena, and of the thread limit next to it, then waits for workers that never started. So a failed allocation becomes a hang rather than an error. The fix is to heap-allocate both objects and call `arena->initialize()` up front, inside a try. On failure I release both unique_ptrs without destroying them and rethrow, so the caller still sees the allocation error. Leaking them on that path is a deliberate trade: a small leak on a dying run is better than a deadlock. A plain stack object cannot be kept from running its destructor, which is why they move to the heap.

`execute` changes to go through the pointer. Once initialize has succeeded, normal teardown runs as before. I expect the failure to surface in the message as pthread_create's EAGAIN, so the out-of-memory test's list of accepted wordings needs that text. I am adding a two-worker `hash` command to that test so the arena, pipeline and thread allocations get exercised and must fail without hanging.